The reply intake header does not say how long the bytes handed to a sink stay valid, or what a ReplyIntake needs from the sink it is given. Implementers have to guess. Both contracts should be written down so sink code does not keep dangling data or pass a bad pointer.

The ReplySink comment already says whole replies arrive from inside ReplyIntake::drain, and that handlers must not run a nested event loop. It does not say that the byte pointer is good only during the call. A handler that stores the pointer instead of copying the bytes would read memory the intake probably reuses or frees after drain moves on. The constructor takes a raw ReplySink pointer and says nothing about null or lifetime. The intake presumably dereferences it on every drain without checking, so the sink must be non-null and must outlive the intake.

I am putting this in comments on the existing declarations rather than changing the signature, for example to take a reference or a copied buffer. That keeps the interface and every call site as they are. It also fits the file's current practice of stating handler rules in prose. Nothing here changes behaviour, so there is nothing new to test for this header. The nearby parseAppParam work on countsLimited has its own table rows.